A merge child that the sort starts can keep running after the sort itself is killed or crashes. That leaves an orphan writing into files nobody owns any more. On both POSIX and Windows, such a child should end whenever its parent ends, however the parent ends.

Today RunChild spawns a child with the parent's own environment (environ on POSIX) or through a plain CreateProcessA on Windows. The parent passes on an interrupt it receives, but nothing ties the child's life to the parent's. If the parent dies by SIGKILL or a crash, the child keeps going. So I am declaring RunTiedChild next to RunChild, and StayTiedToParent for the child to call early. On POSIX the spawn takes an environment in which any inherited TARNWICK_PARENT_PID is dropped and replaced with our own pid. The child then knows whom to watch and can tell a tied start from a plain one. On Linux, StayTiedToParent asks for SIGTERM when the parent dies, so the child gets its usual interrupt clean-up. It then checks whether the parent is already gone, which covers the race where the parent dies before the request is in place. That check probably compares getppid against the recorded pid. On Windows a job object with kill-on-close does the work.

The child is created suspended and resumed only after it is assigned to the job, so it never runs outside it. If the system refuses a job, or refuses a nested one, the child runs untied rather than failing, and RunChild is left as it is. Tests should pin down four things: the environment carries exactly one TARNWICK_PARENT_PID, set to our pid; StayTiedToParent does nothing when the variable is absent; a child whose parent is gone takes the interrupt at once; and killing the parent ends the child.